Playback from the render-ahead now hands over a long stretch of sound in several parts as it is mixed, so that playback can begin before the whole stretch is done. The existing render-ahead tests still assume one piece per stretch, each starting strictly before the settled tick. They should accept a stretch delivered in parts and still check that the sound matches a one-by-one rendering. Counts such as "about ten seconds ahead" and the late-piece checks should stay meaningful however a stretch happens to be split.

Today the fixture's take loop requires that the last piece taken starts strictly before `last.settledTick`. Then `expectSamePieces` compares what it got with a reference rendering piece by piece, matching counts first. That fits when each stretch arrives whole. Now a stretch can come as a head followed by pieces marked `follows` that share the head's `startTick`. A part of a stretch still being mixed can sit exactly at the settled tick, so I relax the check to `<=`. Pieces that are followed by nothing never tripped it, and they still won't.

I could split the reference the same way, but where a stretch gets cut depends on how fast the mixing runs and on how many workers there are. That makes any split-by-split comparison flaky. Instead I add a helper, `joined`, that folds follow-on parts back into their head. It concatenates the bytes into a freshly allocated `SoundBuffer` and takes `durationMs` from the latest part, which probably carries the duration of the whole stretch so far. It also expects each follow-on's `startTick` to equal the head's, which pins down the contract the producer should keep. The joined copy gets only data, start tick, start ms and duration, so the comparison does not depend on any other field. A `follows` piece arriving with nothing before it is treated as a new head rather than crashing. The helper also checks that the allocation succeeds.

`expectSamePieces` calls `joined` on its input before comparing, so every caller gets the right behaviour without changes. The tests that look at piece counts directly also need joining. The bound of 4 to 16 pieces in the "first seconds" test measures stretches, not parts, so splitting would inflate it. The late-piece test reasons about which stretches from 9 s on are present, so it joins too.

The tests then pin down four things. Joined output equals a one-by-one render. Nothing before the settled tick is still outstanding. Every part carries data. The late count still adds up across takes.